On a long list, the grid's find bar shows nothing until the whole search has run and every match is counted. The user only wants to jump to the nearest match. That match should appear as soon as it is found, with the count filled in afterwards. Stepping to the next or previous match while the count is still pending should work too.

Today attachFindBar gives the searcher a rowMatches callback and connects only the model's searchFinished signal. On that signal it reads firstStep() and passes the row, ordinal and count to bar->searchFinished. The bar therefore learns nothing until the worker's full search returns. The model is getting a fast nearest-match path that reports the first hit early, uncounted, with ordinal and count at -1. It also gets a second worker for steps asked for meanwhile. The bar needs wiring to all of this. I route both firstHitFound and the final searchFinished through one lambda that reads firstStep(). The bar tells an early answer from a counted one by the -1 values, so it needs no separate entry point.

The bar also needs placeOf. It maps a row to its step so the bar can find a match's place once counting is done. stepFound, carrying row, ordinal and count, forwards to bar->stepFound. The bar itself has to handle a step arriving before the count. A test should pin that the first answer can carry count -1 and is later superseded by the counted one.